When the sensor keeps talking but distance readings stop arriving, the live gauges keep showing the last distance with no sign that it is old. Users should see a note saying when the last reading came once readings go stale. The note should clear when readings resume.

Today GaugeTimer's only silence count is `silenceTicks_`. Any receive event resets it, and once `Tick` pushes it past `kSilenceTicksLimit` it resets to zero and drives the gauge-hiding path. That counter cannot say whether readings are fresh. Receive events that carry no distance keep zeroing it, and it wraps around every cycle instead of staying past the limit.

So I am adding a separate count that only `NoteReading` resets. `Tick` advances it up to one past the limit and then holds it there, so it never overflows however long readings stay away. A `hadReading_` flag keeps `ReadingsStale` false until the first reading, so a fresh view shows no note. The view has to call `NoteReading` from `ShowCurrentDistance` and record the time of that reading. On each tick it emits the note once when readings turn stale, and it emits an empty note when the next reading arrives.

Tests should pin down several cases:
- `ReadingsStale` is false before any reading.
- It is still false after exactly `kSilenceTicksLimit` ticks and true after one more.
- It stays true over many further ticks.
- Receive events do not clear it, while `NoteReading` does.